A lenient read of a large, badly broken manifest notes one finding per bad UTF-8 byte, per lone surrogate and so on, with no upper bound. The preflight's notes can then grow about as large as the text itself. Callers want to cap how many findings are kept, still learn how many were left out, and have a long run of bad bytes reported once.

Today ParseOptions only carries a findings vector. When findings are wanted, every invalid byte in a string pushes a kInvalidUtf8 finding whose what is "0xHH", plus a path built by stringPath. A megabyte of garbage therefore yields about a million findings, each holding two strings. I want a cap, maxFindings, defaulting to SIZE_MAX so behaviour is unchanged unless set. Findings past the cap go into *findingsPast when that pointer is non-null. The check has to come before the what and path strings are made, or the cap saves little work. The syntax error is still always noted.

I also want consecutive bad bytes to collapse into one finding, with count giving the run length. The kInvalidUtf8 comment in Finding needs updating to say so. The same cap goes into ReadOptions so both reading paths behave alike, and PreflightManifest takes the cap and reports the counter. Tests should cover runs merging into one finding with the right count and offset, the cap plus the findingsPast total, and a syntax error still noted past the cap.